When the game runs in English, picture files whose images carry words (buttons, titles, labels) still show Chinese text, because they are always read from the Graphics folder as they are. English players should see English-lettered copies of those pictures whenever such copies exist. Chinese play must stay unchanged, and files without an English copy should keep loading as before.

Today image libraries and interface maps open their files with OpenDataFile(kDataGraphics, name, ...), which always reads the Chinese pictures. The English copies are meant to sit in a subfolder below Graphics with the same names and indices. I want one helper that, when English() is true, tries that folder first and falls back to the plain name. It also reports the name it actually opened. ImageLibrary opens the file again later in LoadImage, and that second open has to read the same file. Otherwise the header would come from one file and the image data from another. So ImageLibrary keeps the opened name and LoadImage uses it. InterfaceMap::Load switches to the same helper, and the video lookup gets the same English-first rule for Movies.

A name that already has a folder part, with "/" or "\", is taken exactly as given. This avoids piling a prefix onto a path. A test should pin down four things: Chinese never picks the copy, English picks it under any letter case, a file without a copy falls back to itself, and a name with a folder is not redirected.